The main window's controls are still reached through their bare layout names: Label8, Frame1, FMin, SigBWUD, CFUD, Wide, Timer1 and so on. Reading the start-up routine or the start handler means keeping a private map of which cryptic name is which box or bar. I want every control on the main window to have a descriptive member name that says what it is. Nothing visible may change. Start-up order, the stored setting keys, and each control's object name stay the same, because the saved settings and the layout tests identify controls by those layout names.

Form_Load runs the start-up as a series of Step calls, and most calls touch a control through its layout name. It sets the FFT size text in FFTSize twice: first from "NSamp", then from "FFTSIZE". It loads the span, averaging and threshold scroll bars FMin, FMax, AvScroll and DispThreshold. It fills LogFile and SRate, and it writes the span text into FBand. It sets SigBWUD, SigBW and CF, derives DetPeriod from AvScroll and NFFT, and sets up IPAmplitude, Timer1, CsrLoc, ShowGB, WindType and Spectrum. It finishes by selecting Wide. None of that logic is wrong. The trouble is that names like CFUD, SigBWUD, ShowGB or Wide tell a reader nothing, and the same names spread through Start_Click and the rest of the window code.

What I want is a one-to-one rename of the members. The new names are fftSizeBox, sampleRateBox, spanLowBar, spanHighBar, averagingBar, thresholdBar, logFileBox, spanBox, bandwidthBar, bandwidthBox, centreFrequencyBox, periodBox, inputLevelMeter, clockTimer, cursorLabel, guardBox, windowTypeBox, spectrumPlot and preset5kHzOption. The window header is where I declare them, each with a trailing comment that gives its layout name. That keeps the mapping written down in one place.

The layout name cannot simply vanish, because other things depend on it. The settings use it. The layout test walks every control by name, along with its type, caption and geometry. So each control keeps its layout name as its QObject name, and the header comment says so. The test then looks controls up through a by-name accessor on the window instead of by member. The alternative is to rename the object names together with the members. That would break any stored per-control state and would force the layout table to be rewritten, for no gain. Keeping the two names apart lets the C++ side read well and leaves the outward identity alone.

In Form_Load the rename must not move a single Step. The order matters. The span bars are set while NFFT is still 0, so the change rules that fire must see that state. The second FFT size text has to overwrite the first before NFFT is parsed from it. The bandwidth box reads the bandwidth bar's value right after that bar is set. The guard box reads the bandwidth box's text. The string keys passed to StoredNumber and ReadSetting stay exactly as they are: "FMIN", "FMAX", "AVSCR", "THRESH", "FILENAME", "FFTSIZE", "NSamp", "CFB" and "NBINS". They are setting keys, not member names, and renaming them would lose users' saved values. The same care goes to Start_Click and, probably, to every other handler that reaches these controls. There DeviceBox, CFUD, ShowRes and Stopit become deviceBox, centreBar, binWidthLabel and stopButton. Handler names such as CF_Change are probably tied to the layout names too, so they still need a look.

Because every control on the window changes name, anything that reads one of these members, such as the monitor windows, the engine and the tests, has to follow along. The compiler will catch each missed use, so a leftover is not a silent risk. The header's include list gets tidied while I am in it, and it needs the map and vector headers for the name lookup.

The tests should pin down that each control is still found under its old layout name and still has the type, caption and geometry it had at creation. The combo lists for window type, sample rate and FFT size should read the same through the new members, and the device box should start empty. A start-up check should confirm that Form_Load still leaves the same NFFT, bins and box texts for a given set of stored values.